Colours in the app come only from hex strings through colorWithHexString and are fixed. Nothing gives a colour that follows the platform's light or dark interface style where it is drawn. We want a colour pair that picks the dark variant when the effective style is dark and the light one otherwise. Overrides set on a view, its controller or any ancestor should count. It should be buildable from two colours or from two hex strings.

Today the colour helpers only parse hex text into a fixed opaque Color, or the clear colour. The header describes a light/dark pair type that resolves per use, and resolving for a view needs the effective interface style. I find it by walking up from the view. At each level I check the view's overrideUserInterfaceStyle, then its viewController's. The first one that isn't Unspecified wins. With none found I fall back to Light, which the header names as the platform default here. I deliberately don't read the app's theme flag, because the colour is meant to follow the platform style.

superview() returns a ViewPtr, so I hold that shared pointer while walking. That keeps the raw pointer I step through valid. This file also needs the controller header for the viewController call. The two constructors are thin: one takes two colours, the other passes both texts to colorWithHexString. Tests should pin down a few cases:
- a view override wins over its controller's;
- a controller override applies when the view's is Unspecified;
- an ancestor's override reaches a descendant;
- a tree with no overrides gives Light;
- hex of the wrong length in the hex constructor gives the clear colour.